Setting up a jumbo lottery in the draw editor means typing every prize class by hand: each 等級, its prize and how its numbers are matched. It is slow, and a mistake in a class's label or matching makes the check go wrong. I want a "ジャンボの型..." button in the editor, also reachable from the keyboard (Ctrl+J), that adds a jumbo draw's usual classes in one go. Afterwards the cursor should land where the user still has to type winning numbers. The table's columns must also fit the new 判定 column that shows each class's kind of match.

The editor form today has six buttons down the right side: add row, remove row, up, down, save and close. Each has a Ctrl shortcut except close, which uses Escape, and they share one tab order. The grid sizes only its label and numbers columns, at 90 and 220, and leaves 賞 at its default. The table model is growing to four columns, with 判定 (the TMatchRule of each class) as the last one. So the widths I set now would leave too little room for the rule text. I'm narrowing them to 80 and 170 and giving 賞 an explicit 80, so 判定 gets the remaining space.

For the jumbo template I'm adding a seventh button, placed between "下へ" and "保存" where the layout already has a gap. It gets Ctrl+J and sits between Button4 and Button5 in the tab order. The rows come from a separate template form, which I open non-modally with the editor as parent. It hands back a vector of TDrawDraft::Row through a callback. I prefer this to having the form reach into the model itself: the editor keeps control of its own model and cursor, and the template form stays ignorant of the grid. The model's new AppendRows puts the rows after the last row with content, so blank trailing rows don't end up between the user's classes and the template's.

Before opening the template I call StringGrid1->CommitEdit(). AppendRows resets the model. A cell editor that is still open at that point would lose its text, or write it to a row that no longer means the same thing. Committing first gets the pending edit into the draft while the indices are still right.

After the rows are in, the cursor goes to the first class with empty numbersText, in the 当選番号 column, and the grid takes focus. The scan starts at row 0, not at the first appended row, so an earlier class the user left blank wins. That fits the aim of landing on the next thing to type. The loop stops at rowCount() minus one. So if every row already has numbers, it settles on the last row and never builds an index past the end. It reads through draft_.At, and the model probably holds a reference to the same draft, so the appended rows are visible there right after AppendRows. I should confirm that the model and the form really share one TDrawDraft. I should also check what AppendRows does when the template is cancelled or yields no rows, since the callback would then just move the cursor.

Other pieces move with this. The form's header needs the Button7 member and the Button7Click slot. The model needs kRuleColumn, RuleText and AppendRows. The template form's own header has to be included here. Saving has to carry each row's rule, which is the model's and the writer's concern and not this form's.

A test should pin down several behaviours. Running the callback with some rows appends them after the last row with content and puts the current index on the numbers column of the first row with empty numbers. When all rows have numbers, the index lands on the last row. An in-progress cell edit is committed before the template opens and survives the reset. Ctrl+J opens the template. Tab moves from "下へ" to the new button and then on to "保存".